When a course's files are missing, loading a hole gives a poor error experience. The optional loading picture for the course can itself fail and raise its own complaint, so the user may be told about the problem more than once. The "Can not load" message also shows the raw internal path. A missing course should be reported once, by the file the hole truly needs, with a readable path.

In `loadCourse`, `loadingPicture_` is fetched unconditionally via `imageCache.lookup(resourcesFolder_ + L"scenes", courseName + L".jpg", ...)`. That picture only decorates the progress message built with `showProgress`. If the course folder is absent, this lookup is probably the first thing to fail and complain, and the real required files later trigger `failLoading` again. I'll guard the lookup with an existence check on the same path the cache would build, `scenes\` plus `courseName.jpg`. If the file is missing, `loadingPicture_` is simply not assigned and the hole proceeds to its essential files. Whatever value `loadingPicture_` holds on that path needs a look, so a stale picture from a previous hole doesn't linger. Catching a failure from `lookup` would be another option, but checking first keeps the cache from recording or reporting a miss at all.

In `failLoading`, the path goes straight into the format string. I'll pass it through `displayPath` from `platform/files.h` so users see a readable path. I need to confirm that `resourceExists` resolves paths the same way the cache does, including any lookup inside the resource archive. A test should delete one course's jpg and its folder, then check that exactly one error box appears, that it names the required file in display form, and that a course missing only its jpg still loads silently.